The WebDAV handler builds its folder listings in two places: the Depth 1 PROPFIND answer and the HTML page that GET returns for a collection. Each place has its own copy of the code that reads the folder, sorts the names and skips names that are not valid. The two copies can drift apart, so PROPFIND and the browser page could come to disagree on which children exist or in what order. Both listings should always show the same names in the same order.

Right now `propfind` and `get` each walk `target` with a `directory_iterator` and stop quietly when the iterator reports an error code. Each collects every filename, sorts the whole list, and then, inside its per-name loop, skips names that `validChildName` rejects, meaning names with control bytes or 0x7f. The two blocks are identical. Nothing forces them to stay that way, and a fix to one, such as a new filter rule or different error handling, could easily miss the other.

I'll pull the enumeration into one helper in the anonymous namespace next to `validChildName`. It will return the sorted names a listing may show. The filter moves into the collection step, so invalid names never reach the sort, and both callers loop over the result without their own `continue`. The output is the same as before, because filtering and then sorting gives the same valid names in the same order as sorting and then filtering. The per-child `factsOf` lookup and the way each caller handles a failed lookup stay in the callers, because they differ. `propfind` only adds the entry when facts exist, and `get` skips it. I won't merge those steps.

Edge cases stay as they are. If the folder can't be opened, the listing is empty. If iteration fails partway, the listing is truncated. Sorting still compares raw byte strings. A test should list a folder that holds names with control characters next to ordinary names, and check that PROPFIND Depth 1 and GET return the same valid names in sorted order.